The station creates and owns the records connection and the settings file, yet the records page, the service, the updates and the hall link share them and reach them through the station. Ownership should move to the composition so the station stops closing a file it does not own. The connection must still stay open from start-up until shutdown.

Right now Station builds its RecordsDatabase from the machine id and its own SettingsStore from the settings path in its constructor. Its shutDown closes the records connection, and that is also where the comment about the records page keeping its reference sits. ComposedStation reaches the connection and the settings file through station_->records() and station_->settingsStore() for the counter and the service settings. I'll move both objects into ComposedStation. It keeps machineId_, settingsStore_ and records_, all declared before station_ so they are built first and destroyed after it, and it passes references into Station. Station still opens, reads and writes them but never closes them.

To make that work, shutDown has to become an out-of-line method in the composition. It runs the station's shutdown and then closes the connection, but only if the station actually started, and the destructor calls it. I'll add public records() and settingsStore() accessors for the page and the others. Every caller of the old Station accessors and of the Station constructor, tests included, probably needs updating. A test should check that the connection stays open after station shutdown until the composition closes it, and that nothing is closed when start-up never ran.